When the pointer moves from a surface of one client to nothing, or to a surface of another client, the first client gets its wl_pointer leave event but never the frame that should close that group. Clients that batch pointer events until a frame are left with a leave that has not been applied. Every client that receives pointer events in a group should get the frame that ends it.

Today move_focus sends leave to the old focus's pointers and resets pointer_focus. Seat::frame then sends frame only to the pointers of the client that owns the current focus. When focus moves to another client, or to nothing, the client that just got the leave is no longer in pointer_focus, so it never hears the frame. I will have move_focus remember the surface it left in a weak reference on Core, next to pointer_focus. Seat::frame then reads that surface, clears it, and sends frame to its client's pointers as well as to the focus's. If the left surface has already been destroyed, the weak reference is probably null and that part is skipped.

There is one edge case. When the left surface and the new focus belong to the same client, that client must get only one frame, so I compare their wl_clients and skip the extra send when they match. I reset the remembered surface on every frame, so a later frame with no movement reaches no one but the focus. A test should use two clients: move onto A, then onto B, then onto nothing, with a frame after each move and one more frame at the end. Each client's log should read enter, frame, leave, frame, with no frame after that.